Looking up a setting for an empty data source name still loads the ODBC installer library and resolves its profile-string function, only to return nothing afterwards. An empty name should return an empty result right away, without touching the system's installer library at all.

Today datasource_setting first initializes a function-local static, `fn`, by calling os::library_symbol for "libodbcinst.so.2" and "SQLGetPrivateProfileString". Only after that does it check `!fn || datasource.empty()`. So the very first call, even with an empty datasource, forces the library lookup as a side effect, and the static is set on that path. The early-out comes too late to avoid the cost or the dependency.

I'll move the empty check to the top of the function, ahead of the static, and leave just `!fn` after the lookup. Since the static is only initialized when control reaches its declaration, an empty name never triggers the load. Results stay the same: the empty name still gives an empty wstring, and a missing symbol still does too. A test should show that an empty datasource returns empty and does not call library_symbol, if the os layer can be stubbed. It should also show that a non-empty name still goes through the lookup.